When something inside the converter throws during a run, the run stops and the window still gets its end message. But the item being converted at that moment never gets a result line, so the user sees no sign that it failed. This holds for plain files and for a slide show's member alike. The item in hand should get a failure line like any other failed item. A slide show's player should also be freed after the abort.

Today ConverThread::Execute wraps the whole loop, including construction of the RowConverter, in one try. Its catch does nothing: rows finished earlier keep their lines, but the item that was in progress when the exception hit never reaches ItemEnd, so no WM_CONVERT_ITEM_DONE is posted for it. The existing test pins that down with `o.lines.empty()`. To post the missing line I need to know which item is in hand when the throw happens. That is either the row passed to Row, or, inside a slide show, the member currently being worked. So I keep a pointer, inHand_, set it at the start of Row and for each member in the slide-show loop, and clear it in ItemEnd once the item's line has gone out. I then move the try inside the block that owns the RowConverter, so the catch can still reach the converter and call Abort(prRowAborted). Abort posts ItemEnd for inHand_ only when it is set. An item whose line is already out is never reported twice.

The test should run both shapes, plain checked files and a checked slide show with two members. After setting throwInConvert, I expect exactly one line, Failed("one", prRowAborted), and one video recorded. I reset with TearDown/SetUp between the two passes. That way the recorder's checks should also catch a player left unfreed by the show row, though whether the row's cleanup actually runs on the abort still needs a look.